Several test helper sources, including the program-run helper's Prepare and Grab, are not laid out the way the project's formatter would lay them out. They should match the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

In ProgramRun::Prepare, the assertion that copies CLOCK_MODULE into ProgramFolder() as libClock.so breaks straight after the opening parenthesis of ASSERT_TRUE. In ProgramRun::Grab, the QImage::fromData call that reads the "import" tool's png output breaks the same way. The formatter probably prefers to keep the first argument on the call line and align the rest under it. Other test files have the same drift: WaitFor calls, xdotool and xwininfo calls, and the WaitFor template header. I will rewrap all of them together, probably as part of the work that adds the new desktop test, so the tree is consistent in one pass.

The behaviour must stay exactly the same. The same file is copied to the same path, and the same tool is called with the same arguments. I am only moving line breaks, so no test needs to change. The real check is that the formatter reports nothing afterwards and the existing tests still build and pass.